When the MAVN state is read, the report count and the report image come from two separate calls on the pair reader. A report can arrive between them, so a decode may pair an image with a count from a different report. We want each decision based on one consistent report.

Right now PrePostMavn::tryLoad checks r->getStateReportCount() == 0 and then calls r->copyStateReport() as a second step. VorlMavnEdit::handleUpdateMavn does the same kind of thing: it decodes from copyStateReport(), then showCompletion goes back to the reader for the count through reportSeenSinceStart. The reader probably fills these from another thread, so the count that gates the decode, or that drives the completion tick, can belong to a different report than the image that gets decoded. I'll switch both places to r->takeState(), which gives back the image and its count together, taken under the reader's lock.

In tryLoad, the null checks on liveModel and the reader stay as they are. The zero-count check then reads state.count, and fromXilinx gets state.image. showCompletion stops taking PacketReader& and takes the int count instead, with the header updated to match, so reportSeenSinceStart has to accept a count rather than a reader. I still need to check its other callers. A test should cover a reader that has heard nothing, which should make tryLoad return false, and a snapshot whose count and image stay paired when an update arrives in between.